When another program has a workbook open and only reads it, the way an office program holds its open files, selecting that file marks it Unreadable. Its values are read and shown correctly, yet the state claims otherwise. The file should show as Unchanged, because viewing it should not be blocked by another reader. The test that covers a held file also needs to build and run on Windows. There, another program's open handle with write access should still make the file show as Unreadable, and that outcome should be stated on its own.

Today `aLockedFileIsUnreadableUntilReleased` uses a POSIX-only `LockingProcess` that holds a shared lock on the file from a separate process. It expects the held file to become Unreadable after the rows are reselected, while the author value is still read. The comment in that test says why: the values come through, but the file could not be put back as it was. So the failure is in the write-back after viewing, not in the read. On the platform side, putting back the read times now first compares the current access and write times with the ones to restore and returns early when they did not move. Where it does write, it opens a query handle that shares everything. A view that changed nothing therefore writes nothing and should not fail. The test has to say that: rename it to describe a file another reader holds being shown as usual, and expect Unchanged and "Alice Author" on POSIX.

The test file does not compile on Windows, because it includes sys/file.h, sys/wait.h and unistd.h unconditionally. I will guard those includes and add a Windows `LockingProcess` with the same constructor and `locked()` interface. It mimics an office program by opening the file with read and write access, sharing reading only. I open it in the test process rather than spawning a child, because Windows share modes apply to any other handle no matter which process holds it. The destructor closes the handle only if the open succeeded. The path goes through std::filesystem::path from a u8string so that non-ASCII paths still work.

Share modes are stricter on Windows. The test comment puts it this way: a holder with write access shuts every reader out. So on Windows the expected state stays Unreadable, and I do not check the value there. The test should pin down that the file shows as Unchanged with its value on POSIX, and as Unreadable on Windows. The closing steps of the test, which reselect the rows once the holder has gone out of scope, stay as they are.